The recorder and the self-test write their files into directories that other users may be able to write to. The existing file writers open whatever lies under the name, links included, and a crash mid-write can leave a recording's index cut short. I want the kit's own files written so that links and non-regular files are refused with a log line and left alone. A replaced file should always hold its old or new content whole, and a failed append should leave nothing half-written.

Today `MessagePlayer` writes its index and every message file with `utils::WriteAFile`. That call probably opens the path by name and truncates whatever is there. It will follow a symbolic link in the last part of the path, write into a FIFO, and for the index expose a window where the file on disk is partial. The fix belongs beside `WriteAFile` and `AppendToAFile` as separate entry points, because those existing calls keep their current meaning for other callers. Each write pattern gets its own entry point. Whole-file replacement writes an exclusively created, uniquely named temporary beside the target, optionally fsyncs it, renames it over the target, and with sync also flushes the directory. Failure removes the temporary. One-shot files are created with `O_EXCL|O_NOFOLLOW`, and only an old regular file of the name is unlinked first. Appends write a prefix only when the file is empty, and a short write is undone by cutting the file back to its earlier length. Plain sync helpers for a path and for its file system round this out.

The recorder then switches to these calls and keeps what fails pending for the next flush. A test should cross every writer with nothing, a regular file, a link, a dangling link, a directory, a FIFO and a hard link under the name. It should check the return value and the resulting content, and that no temporary file is left behind.